The commit dialog opened from a blame line shows the commit's summary only in the window title, and a long summary gets cut off there. Its "Close" button also looks as filled as "Show change", so two buttons compete as the main action. The full summary should appear inside the dialog as selectable, wrapping text. "Close" should be a plain text button, leaving "Show change" as the single filled, default action.

Right now _BlameTab::_showCommit sets the window title to line.summary, or to historyNoMessage() when the summary is empty. The body is a plain-text QLabel named blameCommitText. A QDialogButtonBox holds a Close button in RejectRole and "Show change" in AcceptRole, which is the default. The summary is therefore only as readable as the title bar allows. Close is an ordinary push button, so it looks just as prominent as "Show change". The commit dialog has the same two problems, and I am fixing both dialogs together with two shared helpers declared next to CommitInfo. One builds a heading label: plain text, wrapping, selectable, titleMedium. The other builds a flat "text"-variant Close button with autoDefault off, so it cannot take over Enter from "Show change". That beats styling each dialog separately.

Here I put the heading, named blameCommitSummary, above the content label. I pass the Close button into addButton with RejectRole and keep the name blameCommitClose. The empty-summary fallback comes from the helper. A test should check that the heading's text matches the summary and is plain text. It should also check that Close has the "text" variant and that mainButtons() finds only blameShowChange.